Rendering a comparison's text report or per-segment table can fail, but the C API entry points for these always report success and hand back whatever text came out. Callers need a real failure status when rendering fails, the same way other calls report errors, so they don't treat a broken render as a valid report.

Today sonivex_comparison_text_report and sonivex_comparison_per_segment_table assign the rendered string straight into `made` and return SONIVEX_STATUS_OK. The core renderers comparison_text_report and comparison_per_segment_table now return Result<std::string> instead of a plain string, so a render can carry a failure status. The C layer has to unwrap that result. A straight assignment no longer fits the type, and swallowing the error would hide it. The Python binding gets a matching helper that returns either the string or a (kind, message) tuple.

Both call sites need the same unwrapping, so I'll add a small `take` helper next to copy_out. If the result is not ok, it maps the status kind through status_of. Otherwise it moves the string into `made` and returns OK. Going through status_of keeps the C codes consistent with compare_into's error paths. A bit-exact comparison still yields an empty string with an OK status. Tests should check that a render failure surfaces as the mapped non-OK status and that the success path still returns the text unchanged.